The "Start Counting" button on the main window does nothing today. Clicking it should download each listed site, count the words with whichever method is selected (database or text), and fill the results list with the right caption. It should show "Done." when finished, say "No files added." when the list is empty, and be testable against a local server rather than the live network.

Form1::connectCommands wires the site-list buttons, the clear button and the Excel export, but PushButton12 has no handler, so the counting run never starts from the window. The counting logic probably already lives behind a startCounting entry point that takes a view, dialogs, a page source and an engine choice. If so, the window only has to gather the choice: Option3 and Option4 for the method, m_providerAvailable, and workingDatabasePath(). That path and startCounting's exact signature still need a look. I don't want the handler to construct a network fetcher inline, because tests would then hit real downloads with no seam. So Form1Services gets an optional PageSource pointer. A private pages() helper returns the injected source when it is set. Otherwise it lazily creates and keeps a NetworkPageSource in a unique_ptr member, so one fetcher is reused across clicks. The header only forward-declares both classes. The source file therefore includes the fetcher header, plus the counting-run and files headers the handler needs.

Tests should drive the button end to end against a local HTTP server, once for each method. Site addresses are typed without a scheme or trailing slash, and one has a leading space, so address normalisation is exercised too. The tests should pin the sorted word rows and the method-specific caption ("Results - Word Count: 7" versus "Results (Total Word Count: 7)"). They should also check the "Done." message, that the pointer and progress bar are reset, and that no errors are reported. An empty list should give "No files added." with no rows. Appended result rows probably now reach views in batches, so an existing test needs a flushAppends call before it double-clicks.